Qt's Spanish translation says "fichero" and "ficheros" in the standard dialogs, for example the file dialog's "Nombre de fichero:". The office always says "archivo", so the application speaks two vocabularies and the dialogs look foreign to operators. We want Qt's built-in dialogs to say "archivo" or "Archivo" wherever Qt's Spanish says "fichero" or "Fichero", with the plural kept. Qt's own Spanish translation should still be loaded and used for everything else.

Today instalarTraduccionEspanol loads Qt's qtbase Spanish catalog from the translations path and installs it as it is. That gives us Spanish buttons such as "Sí" and "Cancelar", but also Qt's word "fichero" throughout QFileDialog. I don't want to ship and maintain a forked .ts of qtbase, which would fall behind Qt updates. Instead I put a small QTranslator in front of Qt's. Qt asks the translator installed last first, so I install a wrapper after the loaded one. The wrapper forwards translate() to the loaded translator and rewrites the result. I parent the wrapper to the loaded translator so it goes away with it. isEmpty() has to return false, or installTranslator would report failure for the wrapper.

The rewrite is a word-bounded regular expression on [Ff]ichero(s?). It keeps the case of the first letter and the plural ending, and loops until no match is left. An empty result, meaning no translation, stays empty, so Qt still falls back to the source text. If the wrapper can't be installed, the function reports failure the same way it already does when the load fails. One thing still needs a look: code that later removes the loaded translator leaves the wrapper installed until the loaded one is destroyed. The test should check several QFileDialog strings for the absence of "ichero". It should also pin "File &name:" to exactly "Nombre de archivo:" once the ampersand is stripped.